Scenario descriptions have no way to request deliberate defects. Add an `inject` statement so test scenarios can plant faults such as truncation, bad appendix, or a wrong previous-record length on a given day. For previous-length faults, a value is tedious to work out by hand. Leaving it out should produce a length that is simply wrong: the true length plus two. This way the author need not compute the real one.

Today the activity encoder takes a PreviousLength fault's `value` and writes it as the previous-record length, cast to unsigned. That happens in two places. One is the day record header, where the true value is `previousLength`. The other is the ring rewrite for the new oldest record after wraparound, where the true value is 0. The description parser is gaining an `inject` statement whose previous-length default is -1, and `Fault::previousLength` now defaults its length to -1. So -1 has to mean "true length + 2". Cast as it is now, -1 would become 0xFFFF…, which `u16` truncates to 0xFFFF. That is a plausible but different fault from the one documented.

I'll add a small helper, `wrongPrevious`, that maps a negative value to `actual + 2` and otherwise passes the value through. I'll use it at both sites, with 0 as the actual value in the wrapped case, so that case writes 2. A helper beats inlining the ternary twice. +2 rather than +1 probably keeps the fault away from an off-by-one that a reader might tolerate. The enum comment and help text also need updating. A test should check that a default previous-length fault writes true+2, both for a normal day and for the oldest record after wrap. It should also check that an explicit value is still written unchanged.